Every recordset class for the lithology tables, and the same kind of classes elsewhere (wireline, MDT, curve analysis, dipmeter), spells out the same members by hand: the column declarations, DoFieldExchange, GetDefaultSQL, GetDefaultConnect and GetColumnDescs. Only the column list and the table name differ between them. The header and the source file repeat this for dozens of tables, and a new table means copying it once more, with the chance of a mismatched column list or table name. A table class should state its column list and table name once, and everything else should follow from those two.

Today each lithology recordset, from CLithLogSet through COilStainSet, is written in two places. The header declares the columns with KV_DECLARE_COLUMNS. It defines DoFieldExchange inline around KV_EXCHANGE_COLUMNS, returns a string literal from GetDefaultSQL and KV_DEFAULT_CONNECT from GetDefaultConnect, and declares GetColumnDescs. This source file then defines GetColumnDescs out of line as a function-local static array filled by KV_COLUMN_DESCS of the same column list, returned as a span. The column list is named twice in the header and twice in the source: once in the constructor's KV_INIT_COLUMNS and once in GetColumnDescs. All of these must agree by hand.

Nothing is broken. The cost is repetition, and it is repeated in the same shape for every table, including the wireline/MDT and curve-analysis/dipmeter sets. The only real inputs are the column-list macro and the table name. That makes a single macro beside KV_DEFAULT_CONNECT, which I'll call KV_RECORD_CLASS(LIST, TABLE), the natural fit. The class bodies already use macro-generated members, so one more layer matches the existing style. A base-class template would be the obvious alternative, but the members come from token-level macros over X-macro column lists. A template can't declare named data members from such a list, so a CRTP layer would still need the macros inside it. It would also change the inheritance from CExtRecordset, which other code probably depends on.

The one choice that matters is where GetColumnDescs lives. Moving it into the macro makes it an inline member function with a function-local static. In C++ an inline function's local static is one object across translation units, so the descriptor array is still built once per class and the returned span still points at storage with static lifetime. Behaviour is the same as the out-of-line definition. The source file then loses every GetColumnDescs body. Leaving them in would be a redefinition error once the header defines the function inline.

The constructors keep KV_INIT_COLUMNS, because the macro covers only the declarations. Serialize, BuildKeyFilter and the other per-class overrides also stay as they are. In the macro, TABLE is passed as a string literal and returned from GetDefaultSQL, which turns it into a CString just as the hand-written returns did. I have to check each table name against the literal it replaces, since a typo here silently points the recordset at the wrong table. Any class whose GetDefaultSQL or GetDefaultConnect differs from the standard form, for example one that returns a query rather than a table name or uses another connect string, must not be converted. Such classes probably keep their hand-written members, and I still need to look for them.

This file, the header for these classes, and the other recordset source files (wireline/MDT, curve/dipmeter) all change in step. Each header block collapses to the constructor, the macro line and the class's own overrides. Each source file drops its GetColumnDescs definitions. The macro needs ColumnDesc, std::span, CFieldExchange and CString visible wherever it expands. The header that defines KV_DEFAULT_CONNECT probably already pulls these in, but that needs checking.

A test should pin down that each converted class still reports the same table from GetDefaultSQL and the same connect string, and that GetColumnDescs returns the same number of descriptors, in the same order and with the same names as before. Calling GetColumnDescs twice on different instances should return spans over the same data. A round trip through DoFieldExchange against a real or mocked source would confirm the column binding is unchanged.